Some boundary arcs that are plainly close to a piece's centre are left out when arcs are gathered for that piece. Full-circle arcs can be rejected because the angle containment test misjudges them. Arcs whose endpoint lies well inside the reach radius can also be dropped by the distance computation. Gathering must never lose a nearby arc, because later geometry depends on a complete set.

Right now `gather` drops an arc when the bounding check on `a.centre` fails or when `arc_distance(B, a, q.centre) >= reach`. `arc_distance` projects the point onto the arc's plane. If the projected angle passes `a.contains`, it returns the distance to the circle. Otherwise it returns the distance to the nearer endpoint, at `a.lo` or `a.lo + a.span`. For a full circle, `a.span >= kTwoPi`, the angle from `atan2` may fall outside what `contains` accepts because of wraparound or rounding. The distance then falls back to the endpoints and comes out too large. I'll short-circuit `contains` whenever the span covers the full circle.

Separately, when a vertex at one of `a.ends` is clearly inside the reach, the arc is certainly relevant whatever `arc_distance` says. So I'll take that as sufficient and keep the projection test only for the other cases. I skip ends that are negative, which are probably "no vertex". I use a margin of 1e-9·(1+reach) so near-boundary vertices still go through the precise test. A test should cover a full-circle arc near a piece centre and an arc whose vertex sits just inside reach, and check that both are gathered.